When one model operation changes both the plan and other apps' family things, the note sheet's title refreshes twice, and it can do so partway through the operation. The title should update once per operation, after it finishes, whichever of those changes happened.

NoteSheet wires refreshTitle directly to AppModel::plannerChanged and to OtherApps::familyThingsChanged. An operation that emits both runs refreshTitle twice. Each call may also see the model half-updated, for example the planner re-read before the family things are. The rest of the views are moving to a single listener on ModelTransitions::ended that receives a ModelChanges and checks it with contains or containsAny. FocusView, MonthView, SearchView and ExternalDetail already follow that pattern, so NoteSheet should too, rather than getting its own debounce or a queued connection. That keeps the title in step with the other views within one operation.

The constructor still calls refreshTitle once directly, so the first paint is unchanged. Some other views also disconnect from transitions() in their destructors. I should check whether NoteSheet's teardown needs the same. A test should emit both signals inside one transition and expect exactly one title refresh, after the transition ends. It should also check that a change involving neither signal leaves the title alone.